When a remote session fails or the server disconnects, the question still on screen asking whether to leave the remote session stays open. Answering it later acts on a session that is already over. Once what such a question asked about has ended, it should close by itself, with no answer acted on.

Today GuiPrompts::open shows a message box tied to a context object and wires its finished signal to the answered callback. It keeps no record of open questions. Only notes and reports are tracked, so withdrawNotes can close notes, but nothing can close questions. RemoteSession::localDeviceFound asks whether to leave and calls leaveAnswered when the answer comes. If failed() or closed() runs first, that box stays up, and a late answer feeds leaveAnswered for a session that is gone.

I'll track each open question beside its context in a list of QPointer pairs, and add withdrawQuestions(context) to the UserPrompts interface as a virtual with an empty default. Withdrawing first disconnects the box's finished signal, so closing it fires no answer, and then closes it. Closing the box by itself without disconnecting would report a reply. Entries whose box or context has died get pruned on the same pass. RemoteSession calls a helper from failed() and closed() that withdraws the question when leaveAsked is set. A test should check that a withdrawn question never calls its callback, and that questions for other contexts stay open.